The sheet test source no longer matches the project's formatting style: the duplicate-name message constant and the brace-initialised sheet setup are wrapped differently from how the formatter now lays them out. It should be brought in line so format checks stay clean and code reads consistently.

Right now the test file declares kDuplicateName on one long line and builds ui::SheetSetup with arguments wrapped after chooser. Both differ from what the formatter produces under the current style, probably because the style changed. Other sources such as the sheet commands, the property sheet and the application hooks are being reflowed in the same way, so this file should follow. I'm going to apply the formatter's output rather than hand-wrap, so that the next format run leaves the file alone.

Only layout changes. The message text must stay byte-for-byte identical, including the "\n", because tests compare prompts against it. The SheetSetup arguments keep their order and values: servers, the save lambda that increments server_saves, options, prompter, chooser, the moved names, and edit_index. No new test is needed. The existing tests should pass unchanged, and a format check on the file should then report nothing.